Every handler and sink that the stream reader and the value walkers drive carries the same boilerplate. That includes a `can_fail` flag and empty hooks such as `end_reduce_fields`, `end_reduce_list`, `begin_key` and `end_key`. The protocol is also stated nowhere except by example. Adding a new sink means copying no-ops, and a missing member only shows up as a deep template error. The contract should be explicit and checked at the definition, and optional hooks should be truly optional.

Today the reader and the walkers take `template <class Handler>` or `<class Sink>`. They call `sink.end_reduce_fields(frame)` and `sink.end_reduce_list(frame)` unconditionally, and they gate failure checks on `if constexpr (Sink::can_fail)`. So `TaggedJsonBuilder` has to declare `can_fail = false` and two empty reduce hooks. `ValueBuilder` has the same, plus empty `begin_key`/`end_key`. `ReduceField` lives in `value_builder.hpp`, which is why unrelated files include the builder header. My plan is a neutral `value_events.hpp` that holds `ReduceField` and the concepts `StreamHandler`, `WalkSink` and `JsonWalkSink`. It also holds free helpers (`has_failed`, `end_reduce_fields`, `end_reduce_list`, `begin_key`, `end_key`) that call the member if it exists and otherwise do nothing. Constraining the templates with the concepts and adding a `static_assert` after each class catches a missing member where the class is written. Checking `requires` inside each call site would be the other choice, but it would scatter the logic.

One edge case is the reader's key handling. `end_key` used to run after `add_entry` and was skipped on failure, which left the key unfinished. I will pair `begin_key` with `end_key` right after `nested()`, before the failure check, so the two always match. Tests should confirm that decoding and walking give identical results. They should also check that a failing encoder still stops early through `has_failed`, and that the builders satisfy their concepts.